When a page fetch fails, callers get only libcurl's English error text and a Failed outcome. Each program then has to parse that text to tell a missing host from a refused connection, a timeout, a TLS problem or a dropped connection, so it can word the failure in its own language. That parsing is fragile. Callers also cannot tell when a body was truncated at the size limit while more data was still arriving. The exchange result should report the kind of failure directly, and separately whether the body was cut short.

Today the transfer class keeps only a string for the error. In hopEnded it fills error_ from the error buffer or from curl_easy_strerror when a hop fails with no redirect pending and no headers received. startHop sets its own message and gives up early for .invalid names when no proxy applies. takeBody trims incoming data to the room that is left and returns false when it cannot take it all. That return value is the only trace of the truncation, and nobody remembers it afterwards.

I want a classification kept next to error_, taken from the CURLcode at the point where error_ is set, rather than parsed from text later. A small mapping function in the anonymous namespace covers it:
- resolve-host and resolve-proxy each map to their own kind;
- a timeout maps to its kind;
- the TLS-family codes (connect error, verification failure, cert and CA problems, pinned key mismatch and so on) are grouped as Tls;
- receive or send errors, got-nothing and partial-file mean ConnectionLost;
- everything else is Other.

CURLE_COULDNT_CONNECT alone does not say whether the peer refused. So I read CURLINFO_OS_ERRNO and treat ECONNREFUSED as ConnectionRefused, which means pulling in cerrno. The early .invalid path has to set HostNotFound itself, because curl never runs for it. For truncation, takeBody latches bodyCut_ whenever it takes less than it was given. It stays set even if later chunks fit, which they will not once room is zero.

Elsewhere, the header gets failure() and bodyCut() accessors. failure() has to fall back to Other when an error string exists without headers but no kind was recorded, so no failure can read as None. HttpRequest forwards both, guarding on sent_. performWebExchange copies bodyCut and, only for a Failed outcome, the failure kind. Setup failures and withOutcome failures become Other. Our own time-outs and cancels keep None, because the outcome already says what happened.

A test should run one request per kind and check the reported failure:
- a working server gives None;
- a port from a server that has since closed gives ConnectionRefused;
- a .invalid host gives HostNotFound;
- a server that sends an empty raw reply gives ConnectionLost;
- an https request to a port that greets with plain HTTP gives Tls.